Drawing hostile or just oversized pictures and metafiles can make the drawing context use huge amounts of memory and time. Several inputs can do this. A metafile that saves a long path over and over piles up copies of it. A very long path stroked with a wide pen is outlined all at once by the raster engine. A pen can be far wider than the page. A bitmap placed in a huge box is decoded at full device size, which a poster at 600 dpi would turn into about a gigabyte. Separately, the same bitmap drawn many times on one PDF page should be held once, not repeatedly. Rendering should stay bounded while the page looks the same.

Today SaveDC pushes a full copy of state_ onto saved_ every time, and that copy includes the current path. A picture that builds a long path and then calls save in a loop grows memory by the path's size on each call. I will keep a running total, saved_path_points_, of the points held in saved_. A save that would push the total past kMostSavedPathPoints (2^22) answers 0 and saves nothing. That answer is already a failure to callers, so nothing else needs to learn a new signal. RestoreDC has to subtract the points of every state it drops, from target-1 through the end, before it resizes. I will write the check as a subtraction, path_points > limit - saved, so it cannot overflow.

Stroking has two costs. First, PenWidthInPixels only clamps the width at the bottom, to one pixel. I will also cap it at twice the page diagonal, because a pen that wide already covers the page along any line that crosses it. The cap applies only when the metrics are known, that is, when page_covering > 0. The metafile player has to stop using a plain lround on its scaled width, so it will go through the same bounded device length it uses for fonts. Second, Qt's raster engine builds the whole outline of a stroke at once. For raster surfaces with a pen wider than a pixel and more than kMostElementsPerStroke elements, Stroke will hand off to StrokeInPieces. Some steps fill with the pen's brush and others stroke, and the splitting itself lives in stroke_pieces.h. PDF surfaces keep the path whole, because a vector surface never builds that outline in memory.

For bitmaps, the image renderer currently works out its own DrawnSize from LPtoDP and the page's physical size. I want that logic in the device context as DrawnBitmapSize(dest, direction), so every caller bounds the decode the same way. It gives the device pixels covered, at least one per side and no more than the paper's side or the largest picture side, with the sides exchanged for directions 2 and 4. It also gets a cap the old code lacked: a box of more than kMostDrawnPixels (2^25, about an A4 page at 590 dpi) gets a smaller size at the same aspect, and the device stretches it. The renderer's cache check then compares against this size, and also against the direction the bitmap was decoded for.

For repeated drawings, I will add a StretchDIBits overload that takes a shared_ptr<const Dib>. If it is the same pointer as last_bitmap_, I reuse last_image_. The surface then receives the identical QImage, which a PDF page can store once. This only works if the bitmap is never changed, hence the const shared pointer rather than a copy. The cache lasts only for the current page, so StartPage and EndDoc must reset both members. Otherwise a later page could refer to an image from an earlier one. A private StretchImage will hold the common drawing path for both overloads.

There are edge cases to watch. An empty box must still decode something, because the picture's size gets recorded, which is why the minimum side is one pixel. The pen cap must not shrink ordinary pens. Restoring by a negative level must adjust the point count just as a positive level does.

Tests should cover these points. Repeated SaveDC with a long path eventually returns 0, and after a RestoreDC saves succeed again. A long wide polyline on a raster surface comes out pixel-identical to the same path stroked whole. DrawnBitmapSize swaps sides for direction 2 and keeps the aspect ratio when it is capped. Drawing the same shared Dib twice on a PDF page emits the image once, and the cache does not carry over to the next page.